The wizard window is locked to the screen's own size, so it can't be enlarged or maximized on large or high-DPI displays. We want a resizable window that shows the screen scaled and letterboxed, with mouse clicks still landing on the right element wherever the screen is drawn.

Today the dialog is fixed at kClientWidth by kClientHeight, and input handlers copy the event position straight into m_input.cursorX/Y. That only works because window pixels and screen pixels coincide one to one. Once the window can be any size, the screen is fitted inside it with an offset and a scale, and raw positions stop matching what the pages hit-test against. Pages should keep working in screen pixels only, so the conversion belongs at the boundary. I'm adding a helper that computes the fit, and a second one that maps a window position through it. The fit comes from platform::FitScreen on screen::kScreenSize and the window size in device pixels. The conversion happens in platform::ToScreen.

The fit and the conversion must agree on device pixels. So I multiply both the window size and the event position by devicePixelRatioF, and round the size with std::lround. Otherwise fractional scaling such as 1.25 or 1.5 would shift the mapping. Points in the letterbox bars are handled by whatever ToScreen does at the edges, which still needs a look. The dialog side routes press, wheel and move events through one shared cursor conversion. The presenter also needs to use the same fit when drawing, or clicks and pixels will drift apart. A test should check that corners and centres map to the same screen pixels at ratio 1 and at a fractional ratio, including in a letterboxed window.